Converting on other computers fails in a confusing way when GNU parallel is not installed on this computer. Nothing says that parallel is what is missing. The conversion should instead stop early with a clear message saying that GNU parallel is needed here and which Debian package to install, and it should leave no output file behind.

Today StartParallel builds a command line for parallel with PATH extended by the worker folder and launches it, without checking that parallel exists. CheckHosts first checks that the login list names at least one computer, and then goes on to version checks that probably start parallel too. When parallel is missing, the failure surfaces as some launch or exit error. The real cause never gets named. I'll add a small check that looks for parallel with a new jobs::FindOnPath and throws EAVError naming the Debian package "parallel". I'll call it both in StartParallel and at the top of CheckHosts, so the failure comes before any host work.

FindWorkerProgram already walks PATH inline, so I'll move that loop out into FindOnPath and reuse it there. The empty-list check moves into the HostLogins constructor, which has the login file's name, so the message names the given file and not the run's own copy. Its header comment must say it throws for that. Tests should pin two things. With PATH set to an empty folder, ConvertOnHosts fails, the error text holds the install hint, and no target file is written. A comments-only login file gives the exact "names no computer" message.